The print dialog exposes every one of its widgets as public members: the page-range group, the copies group, the printer group and the Ok and Cancel buttons. Tests and callers reach straight into them. That ties anyone using the dialog to its internal layout and to meaningless names like GroupBox1. The widgets should become internal to the dialog. Tests should find controls by their object names instead, and those names must stay unchanged so existing lookups keep working.

Right now TFrmPrint declares GroupBox1, RBAll, the spin boxes, LblPrinter, BtnPrinter, BtnOk, BtnCancel and the rest in its public section. Only hasDestination and the slots are the real interface. The preview test clicks dialog->BtnOk or BtnCancel directly. The viewer test reaches into SBPrint, FilePreview1 and the status panels the same way. I'll move the whole block into the private section beside mPageCount and mPrinter. I'll also rename the three group boxes to mPagesBox, mCopiesBox and mPrinterBox, because those names say what each box holds, and add a short comment on the pages box and on the printer box, which is shown only when a printer is handed over. The other widget names I leave alone. A friend declaration or accessors would be the other obvious route, but that would keep the coupling. Tests can already look widgets up by object name.

The constructor has to use the new member names. The named() strings must stay "GroupBox1", "GroupBox2" and "GroupBox3", and the buttons must keep "BtnOk" and "BtnCancel", because lookups by object name depend on them. The preview test switches to child<QPushButton>(*dialog, "BtnOk") and uses shared helpers for the viewer. The status report form gets the same treatment. Any other code that touches these members probably needs a check. A test should pin down that the dialog is still driven to Ok and Cancel through those object names.